When a method runs, nothing about it reaches the trace's run record or the archive. The method, its log entries, its marks and the files it saves all go unrecorded. This holds for runs started from the desktop window and for console runs. Both should register the run so that saved traces carry their history and show up in the archive.

The run driver's options already carry optional pointers for the report and quantitative peaks. The driver hands frames, log entries, marks, prompts and save notes to its sink, but nothing outside the UI hears about them. I want an optional observer pointer in RunDriverOptions, null by default, so the console and desktop callers can pass their archiving object and other callers are unaffected. I prefer a separate observer to reusing the sink because the sink is display-oriented and differs per front end. The record wants one consistent feed that includes the method start and end.

Ordering matters. A save request inside one carryOut call should already include that call's marks, so marks go to the observer before the requests are handled. The sink still gets its marks afterwards. When a saved path ends with kTraceFileExtension, the observer is told the trace's point count; other files report zero. The end must be reported exactly once. I'll keep a flag, observedRunning_, that is set when start notifies and cleared when the runner stops being active. A test should check that methodEnded fires exactly once, including on abort. It should also check that marks arrive before fileSaved.